When a run inserts into many OpenOffice documents and one of them is bad, the reader's stop does not say which document it was. A syntax fault names only the package entry, such as "content.xml", and an empty part stops with a bare "Malformed OpenOffice Document". With many documents in one run, the user cannot tell which file to fix. Every such stop should name the document's source together with the entry at fault, so that a failure in a multi-document run can be traced to its file at once.

Today read_part takes only the OdfEntry. It passes entry.name to insert_oo_parse_xml as the part name, so a syntax fault ends with something like " in part content.xml at offset 42". When the tree comes back empty, it aborts with the fixed text "Malformed OpenOffice Document". Neither message carries the package's source. Every package holds a content.xml and a meta.xml, so a run over many documents cannot say which one stopped it. The source lives on the OdfPackage, so read_part needs the package as well as the entry. Both callers, pass and insert_oo_get_meta_data, already hold the package and only have to hand it along.

I want one helper, insert_oo_part_name, that builds "content.xml of the OpenOffice document <source>". Every place where the reader names a part in a fault can then share it, instead of each caller formatting its own string. The parser keeps its existing " in part NAME at offset N" form, with NAME now being the longer string, so insert_oo_parse_xml does not change. For the empty-tree case I name both the source and the entry and say the entry is empty, which is what the condition actually means. The header entry for the helper should describe that purpose. I am also adding insert_oo_generated_number next to it. It clamps number_behind to 1000000000 so that the result fits an int.

Other callers of insert_oo_parse_xml or read_part, if there are any, still need a look, in case they should use the helper too. Tests should pin down a syntax fault whose message holds both the entry and the source, and an empty meta.xml whose abort text names the document and the entry.